Loading a registry hive whose keys hold many values is far slower than it should be. Each value lookup or store walks every value already in the key, so reading a key with many values takes time that grows with the square of their count, and large hives take very long to open. Lookups, stores and removals of values should cost about the same however many values a key holds. Names must still match case-insensitively exactly as they do today, and the original spelling of a name must be kept.

Today RegistryKey keeps its values in the m_values vector, and value, setValue and removeValue each scan it with sameName until they find a match. When a hive is read, every value is stored through setValue, and each store scans all the earlier values first. A key with many values therefore costs quadratic time to fill, and that is the slowdown.

I will keep m_values as the owner of the values, which keeps their insertion order and their original names, and add a QHash from the folded name to the value's position in the vector. The folding has to compare names the same way sameName does; the intent is every UTF-16 unit in upper case, but I still need to confirm that sameName compares exactly like that, or lookups could start to disagree with the old matching. setValue overwrites the type and data in place when the folded name is already present. Otherwise it records the new position and appends the value, keeping the name as given. Removal erases from the vector, which moves every later value down by one place, so I rebuild the whole index after it. That costs linear time, but removals are rare next to reads and stores. The header needs QHash, the new member and the helpers. I also have to check whether anything else fills or clears m_values, because the index must follow every such change.

Tests should cover lookups with different case, overwriting a value while keeping its first spelling, removing a value in the middle and then finding the values after it, and failing to remove a missing name.